The FramePace test is a long run of one-off assertions. It checks the wait time at only some frame ends, the waiting flag at others, and the uncapped pacer only once at the very end, so gaps are easy to miss. I want the same scenario (a 50-per-second cap, one frame 5 ms into a period, one 80 ms late, plus an uncapped pacer) checked the same way at every frame end. Each step should confirm the exact wait, that waiting matches it, and that the uncapped pacer never waits.

Today the test drives two pacers by hand. The capped one (`FramePace pace(50)`, 20 ms a frame) gets frames ending at 1000, 1005, 1100 and 1101 ms. It asserts `Waiting` at some of those points and `TimeToNextFrame(...).tv_nsec` at only 1005 (15 ms) and 1101 (19 ms). It also checks that the wait has run out at 1020. The uncapped pacer only gets two frames at 5 ms and one `Waiting` check. So nothing asserts that `TimeToNextFrame` reports zero when no wait is due, at 1000 or right after the late frame at 1100. The uncapped pacer is never tried on the same timeline.

I'm rewriting the test as a loop over paired tables: frame end times {1000, 1005, 1100, 1101} and expected waits {0, 15, 0, 19} ms. Both pacers see every end time. For the capped pacer, each step checks the exact wait, and that `Waiting` is true exactly when that wait is above zero. The uncapped pacer is checked to never wait. Streaming the index into the failure message shows which step broke. I keep the comment about the late frame restarting the count rather than rushing to catch up, because that rule is the point of the 1100/1101 rows.

Comparing only `tv_nsec` works because every wait here is under a second. The standalone 1020 check goes away. In its place, one check after the loop confirms the pacer stops waiting at 1120 ms, which is 1101 plus 19, the end of the last wait. The zero-wait rows are new checks on `TimeToNextFrame`, so if the implementation reports anything else when not waiting, this test now catches it.